The tab host hands raw WebKit objects, the WebKitWebView and a GCancellable, to anyone who asks. So the chrome (find bar, printing, scrapbook saving, focus handling) and the display tests reach straight into the engine and cast pointers themselves. The engine should stay behind the tab host. The chrome should get exactly the operations it needs: finding in the page, printing with a dialog over a window, archiving the page as shown, and giving the page keyboard focus. Tests that truly need the view should get it through a narrow, test-only door rather than the public interface.

Right now WebViewHost exposes webView() and cancellable() publicly, declared against forward-declared WebKitWebView and GCancellable. The Engine owns a GCancellable that shutDown() cancels, alongside dropping the alive token, cancelling the JavaScript panel and closing the pending dialog. Callers use these getters to build finders and archivers, compare a finder's view, and call gtk_widget_grab_focus with reinterpret_casts. That leaks engine types into code that should only know about tabs. Nothing inside the engine uses the cancellable beyond creating and cancelling it, so once callers stop pulling it out it can go. Callers that relied on it will need another look.

I'll replace the getters with intent-level methods. createFinder() returns a PageFinder on the view, and shows(finder) tells whether a finder searches this tab's page. For that, PageFinder::webView() becomes private with WebViewHost as a friend, so the comparison stays inside the web layer. print(parent) runs page_printing::runDialog with the window's gobj. createArchiver() returns a WebPageArchiver behind the PageArchiver interface from stores. focusPage() grabs focus on the view. The header then includes page_archiver.h, page_finder.h and gtkmm/window.h instead of the C typedefs.

I could have kept webView() public and documented it as internal, but that is exactly how it leaked. Instead, a WebViewHostTestAccess struct is a friend with a static webView(host). Display tests that check zoom levels or evaluate script go through it. The key tests switch to focusPage(). main_loop_hop moves to core, so its includes change here and in the tab coordinator and download code. Tests should pin down that focusPage() really moves focus off the address entry and lets the page take Ctrl+B first. They should also confirm that zoom still reaches both foreground and background views.